CaptureWindowJpeg asks the X server for a window image of whatever size the window geometry reports, however large. A broken or hostile server could report a huge window and make us fetch and encode an enormous image. Captures should refuse absurdly large windows and return empty instead.

Today CaptureWindowJpeg computes Width and Height from Right − Left and Bottom − Top, then goes straight to xcb_get_image with those dimensions. Nothing caps the area. The file already guards tree walking against a misbehaving server with MaxTreeDepth and MaxWindowsVisited, but the image request has no such guard. An inflated geometry can make the server send, and us hold and JPEG-encode, a buffer far beyond anything a real game window needs.

I'll add a pixel-count ceiling next to the other limits, at 8K (7680 × 4320), and bail out with an empty string when the area exceeds it. That matches the function's existing "return {}" failure path. I'll do the multiplication in int64_t, because two int32_t values near their limits overflow when multiplied as int32. Capping area rather than each side alone still allows tall or wide windows of reasonable size. A test should show that a window of exactly 8K is still captured, and that one pixel more is refused with an empty result.